When a recorded folder is removed, the pass that deletes files refuses to go through a junction or a gone parent. The pass that afterwards deletes empty folders does not. It walks each recorded entry's path and removes whatever folders along it turn out empty. That includes folders reached through a junction, so directories in the junction's target can be deleted. Folder cleanup should follow only ways that are verified as plain, the same as file removal, so nothing outside the recorded tree is ever emptied or removed.

Today `remove_recorded_folder` runs two loops over the index entries. The first joins each name onto the folder and calls `check_way`, which walks back to the parent and classifies it as kPlain, kGone or kBlocked. The answer is cached in `g_checked_folder` and `last_way`, and on first meeting a plain folder it also calls `remove_temporaries_in`. Files are removed only when the way is plain. The second loop walks the entries in reverse and calls `remove_empty_folders` on every joined path with no check at all. If a parent on the path is a junction, or was replaced by one between the loops, empty directories behind it get deleted.

The fix is to check the way again in the second loop and call `remove_empty_folders` only on kPlain. Reusing `check_way` keeps the rules for file and folder removal identical. A second call must not sweep temporaries again, so I'm adding a `clear` parameter: true in the file loop, false in the folder loop. I could skip the re-check and trust the first loop's answers. But the file loop runs in forward order and caches one folder at a time, and the tree may change between the loops. Checking again is cheap and correct.

The cache matters here. `g_checked_folder` still holds the last folder from the first loop, so it has to be cleared before the second loop, as `g_tried_folder` already is. Otherwise a stale kPlain could be reused. Files at the top return kPlain directly, so they are unaffected. A test should put a junction inside the recorded folder that points at a tree with empty subfolders and records entries under it. After removal, the target's empty folders must remain, while ordinary empty folders are removed and temporaries are swept only once.